Pairing of delimiters only starts once the whole document tree is built, so every top-level block is walked again after parsing, when its tokens are no longer in the cache. On large documents this costs time. Pairing should instead happen during the parse, as each top-level block is finished.

Today tzr_pair_tree runs after the tree exists. It builds the tables, the pair kinds, the inline pass and a work stack. It then walks each child of a DOC_ROOT and runs the inline pass, every table that can pair something, and emphasis. No pair reaches across top-level blocks, so each block could be paired as soon as the grammar finishes it. I am moving that per-parse state into a class, tzr_block_pairing, that a parse owns.

The engine struct needs a pointer to the live pairing, NULL outside a parse. It also needs the grammar depth whose finished blocks it pairs. Blocks of nested parses must be left to their top-level block, and the depth lets tzr_pair_finished_block tell which blocks those are. I only forward-declare the class here, so this header does not pull in the pairing code.

The tokenizer also gains a line-taker variant, so lines can stream into the grammar. The parse loop still needs a look at where it sets and clears these fields. A test should check that streaming output matches tzr_pair_tree on the finished tree, including nested structures.